When a modal dialog opens over the sheet in the terminal front end, the terminal shows only the dialog. The sheet it belongs to disappears, so the user loses the context the dialog is asking about. Instead, the sheet should stay on screen, dimmed, with the dialog drawn centred over it. The screen should redraw whenever either of them changes. When the dialog closes, the sheet should return alone. The "terminal too small" check should still hold for whichever of the two is larger. The status line should sit below everything drawn.

Today `Idle` renders only the window it is given as `top` through `zvwin::RenderTextScreen`. It measures that one text with `ScreenSize` against the terminal. `Draw` clears the terminal and writes each line at row n, column 1, then puts the status two rows below the last line. Once a modal dialog becomes `top`, nothing of the sheet is rendered. Showing the sheet needs two things: remembering which window was on top before the dialog, and a `Draw` that can lay two texts over each other.

To remember the window below, I keep a list of modal tops seen, oldest first, in a new member `m_tops`. On every idle pass I drop windows that `IsWindow` says are gone. If the current top is already in the list, it is on top again, so everything after it is cut off. If it is new, it is appended. The window below is the front of the list, but only while the list holds at least two entries and that window is visible; otherwise there is none. I deliberately return the oldest entry and not the one just beneath `top`. With nested dialogs this means the sheet shows under the newest dialog, and any dialog in between is not drawn. That matches the intent of keeping the sheet as context.

To pass both texts through the existing path, I join them with a form feed: below, then '\f', then top. `Idle` probably compares the whole string with what it last drew, so a change in either window still triggers a redraw without new bookkeeping. A second argument to `Draw` would also work, but that would mean reworking the comparison. The risk is a rendered screen that itself contains '\f'. That seems unlikely for text screens, but it is worth a look in the renderer. The size check can no longer measure the joined string, so it measures the part before the form feed and the top screen separately and takes the larger rows and columns of the two.

In `Draw` I factor the line placement into a helper that takes a starting row and column and returns the number of rows written. The lower window is wrapped in the dim attribute, "\x1b[2m", and a reset, "\x1b[0m". The top window goes at an offset of half the difference in size, clamped at zero, so a dialog larger than the sheet starts at the corner. The status row becomes the larger of the sheet's rows and the dialog's last row, plus two. Without a form feed the output is the same as today. The header needs `<vector>` and the new member. I should also check that this file includes `<algorithm>` for `std::find` and `std::max`. `std::erase_if` on a vector needs C++20.

Tests should cover several cases. Without a dialog the output is unchanged. With a dialog, the output has the dimmed sheet, then the reset, then the dialog's lines at the centred row and column. When the dialog is closed, the next draw is the sheet alone. A dialog taller than the sheet pushes the status line down. For the list, a window that comes back as top must drop the entries after it, and a hidden sheet must yield no window below.